A floating species with very little diffusion, such as -1.2 S at 2e-10 cm^2/s, is slow to solve under default settings. Its depletion layer at the bottom is far thinner than the last element of the moving frame, so the solver keeps seeing values below zero there. It halves nearly every step down to its shortest length, and the run costs about 25 times what it should, with no accuracy gained that the grid can show. A fit's search can reach such species. I want these runs to take a modest number of steps while the boundary still follows b exp(s w^2 t) and the plateau behind it stays correct.

Today TimeLoopMovingFrame loops while c_[endNode] < -undershoot. It marks the step partial and halves it, and only when dt_ is at or below a fixed 0.2 s does it move the end node's amount to its neighbour, weighted by the integral weights. For a sedimenting species this rarely fires. For a floating species whose bottom depletion layer is thinner than an element, an undershoot appears at any step length while the boundary forms, so every step goes through about eight halvings before the 0.2 s floor lets the fix-up run. The halvings cannot buy resolution the grid does not have, so they are pure cost.

I could just raise the floor for everyone, but that would weaken the existing safeguard for cases where halving really does help. I could also clip negatives without halving at all, but that drops the control the loop gives on resolvable layers. Instead I keep 0.2 s as the floor and only raise it when the layer is provably unresolvable. That means a species with s_ < 0 and D_ > 0, with no schedule_, N_ at least 3 and xi_ set, and a cell Peclet number v·h/D above 50. Here v is |sw2Final|·bottom_, and h is a whole element, taken as xi_[N_-1] − xi_[N_-2] because the frame's last element is only half of one. In that case the floor becomes the larger of 0.2 s and a 32nd of mf_.period, a step that moves the boundary over a 32nd of an element. Every other case returns 0.2 s, so sedimenting runs and scheduled rotors behave exactly as before.

The floor becomes a state member, undershootFloor_, defaulting to 0.2, next to dtFixed_. It is set once in SolveMovingFrame, after the period-stepping setup and before veryFirst_, so mf_.period is known when it is read. The loop compares against it instead of the literal. The class needs the declaration of DepletedEndUndershootFloor. I also add a benchmark for the -1.2 S, 2e-10 case under automatic grid choice, so the cost stays visible.

The test extends the table of boundaries too steep for the grid with two floating rows, -1.2 S at 2e-10 and -5 S at 5e-10. Each row gets its own step bound, 400 and 480, while the others keep 20000. A floating species may go straight to the moving frame, so StaticGridChosen is asserted only for sedimenting rows.

The oracles change for the floating case. The boundary sits at bottom·exp(s w^2 t). Its second moment comes from integrating c·r from the bottom down to a plateau point at or beyond 6.3 cm: rb² = rp² + 2∫c r dr / plateau. The plateau is read at the first point of that range. The point-wise check is limited to the plateau region up to the bottom. Below the boundary it expects the plateau value, and above it expects zero, the reverse of sedimentation.

The tolerances stay at 2e-5 cm on the second moment and 1e-4 on concentrations. Those tolerances pin down the fact that the larger floor does not move the boundary or the plateau beyond what the test already allows. The step bounds pin down that the halving no longer dominates these runs.